Job files written for the download manager already drop line breaks from link URLs and local paths, so a crafted link cannot smuggle an extra key into the INI-style file. A NUL byte inside a link or path is not dealt with the same way. It can cut the file short or corrupt the entry when the other program reads it. NUL bytes in links and target paths should be dropped the same way CR and LF are. The row must still get its job ID as usual.

Today, when a row's link and destination path go into a job file, the writer keeps commas and both kinds of quote. It strips CR and LF, so "x\r\nLocID=evil.zip" becomes "xLocID=evil.zip" in both the Title and the LOCATIONS entry. A NUL byte gets no such handling, as far as I can tell. A std::string carries it happily, but the reader of the job file probably treats it as a terminator. That would truncate the Title or the location and leave a job pointing at a half-URL. The fix is to add NUL to the set of characters that the existing line-break filter removes. A separate escaping scheme would be wrong here, since the file format has no escapes and the line-break case already uses dropping. I still need to check that the filter works on the full string length and not on a C-string view, or the NUL never reaches it. The title is derived from the filename part, so the filter has to cover that path too.

The test should append a row whose URL and path are built with explicit lengths so the embedded NUL survives. It should expect job A0000004 with LocID A0000005, the title "[Harvex] nul.zip" and the location "http://h/nul.zip". It should also check that row 2's status becomes "A0000004", so the row is still written and not rejected.